A `transact` call that arrives as text is read into one full JSON tree before any operation is applied, so a call with a very large list of operations takes many times its own size in memory. A failed unique constraint is also badly reported when the transaction itself wrote the terms involved: after the rollback those terms are gone, so the message shows raw ids instead of values. The same holds for `with`. I want large text transactions to run without building the whole tree, and unique-violation messages that name the real values.

Today `transact_text` takes parsed `Json` args, checks `ops` and the options, and runs `db->transact` with a body that calls `apply` over the whole array. Only after the store returns does it build the `refs` object and append the report. `call_text` parses the full argument text with `parse_json` before it dispatches, so every operation sits in memory as a tree at once. A failure goes through `bind`, and `Database::explained` later fills in the unique-violation message by decoding ids against a committed view.

There are two problems. The first is memory. A call with a huge `ops` list costs the tree, and the JSON header says that tree takes nine times the text. The second comes from ordering. `explained` decodes only after rollback, so a predicate, value or holder written earlier in the same transaction can no longer be decoded and shows up as `id.text()`. The names have to be taken while the transaction is still open, using `tx.decode`.

The reading side gets `parse_outline`, which returns an outline with `ops` left as an empty array plus a count of how often the member appears, and `each_element`, which hands elements over one at a time. So the application side must accept operations as they arrive instead of as a finished array. I'm pulling the per-operation logic of `apply` into an `Applier` class with `step` and `finish`. `apply` becomes a loop over it. I considered keeping two copies of the transact body, one for a tree and one for text, but the argument checks, the options and the report would then diverge. Instead a single `run_transact` takes a feed callback: the `Json` form loops over `member(args, "ops")`, and the text form drives `each_element` with `args.lists - 1`, which is the last `ops` member, the one the tree keeps. If `ops` is missing or not an array, the existing check rejects the call before the feed runs, so that index is never reached with zero lists.

For the message, when the body fails I compute `named_while_open` from the error inside the transaction. At the end, `bind_named` sets that message only if the error that failed the transaction is still a `UniqueViolation`, since the store may report some other failure. `explained` must then leave a message that is already set alone. `with` needs the same treatment around its `apply` call. I'm also moving the report into the body, built from `tx.report()` before commit, so a caller who stops once the work is done isn't made to wait and then told of the stop. This rests on the report after the last operation being the one the commit gives, which needs a look in the store, including for `dry_run`. Building it there also frees `applied` early.

There are edge cases in the text path. The element callback may fail, in which case I keep that error and it takes precedence. The reader may stop on an interrupt, which becomes `interrupted()`. Any result other than a whole read means the text didn't read the same way twice, which is reported as unsupported.

Tests should cover these. A unique violation whose value and holder were created earlier in the same transaction must name the values, through `transact` in both its `Json` and text forms and through `with`. A violation on already-committed terms must still read as it did. A text call with duplicate `ops` members must apply the last list. Interrupting partway through a long text list must produce the interrupted error. A malformed argument text must still give "arguments are not JSON". `refs` and `results` must keep their shape, with and without `dry_run`.